The new table-split tool window ("Riparto") opens in the same default spot every time and forgets where the user last moved or sized it. The ledger ("Credito") window already remembers its place between sessions, and the table-split window should do the same. When the user moves or resizes it, the next time it opens should show it at that position and size. When nothing valid has been stored, it should fall back to its normal opening place. Without this, anyone who keeps the window beside the calculator has to drag it back into position every session.

Today the settings code keeps exactly one window place, the ledger's. In loadSettings, the four values CreditoX, CreditoY, CreditoLarghezza and CreditoAltezza are each read through storedBytes and storedCoordinate. The result becomes a ScreenBox in settings.ledgerPlace only when both coordinates are present and width and height are both greater than zero. saveLedgerPlace writes the same four names back as REG_DWORD values. The name array sits inline in both functions, so it is duplicated, and there is nothing for a second window.

The table-split window now shares its opening logic with the ledger. toolWindowOpeningRect takes an optional kept ScreenBox and uses it only if the box's top strip lies on some monitor's work area. What is missing is a stored place to give it. I want settings.tableSplitPlace, filled at load, plus a saveTableSplitPlace call that the window can make when it closes or is moved.

I could copy the ledger block a second time with Riparto names, but that would double the name arrays and repeat the validation rule. I would rather lift the read into a storedPlace helper that takes a reference to a four-element name array, and the write into a storePlace helper. Each window's names then live once, at namespace scope, as ledgerPlaceNames and tableSplitPlaceNames. Both helpers stay in anonymous namespaces. storePlace has to sit after storeValue, so it gets its own anonymous namespace block near the save functions rather than joining the one at the top of the file.

The validation rule must not change in the move. The old condition compares optionals against 0 with `>`, and an empty optional compares as less than 0, so it fails. I keep that meaning by returning nullopt unless `v[2] > 0` and `v[3] > 0` both hold. The note that each value lies within ±1.000.000, so that adding width to left cannot overflow, moves onto the return. One small change: ledgerPlace is now assigned nullopt when the stored values are invalid, where before it was left untouched. That should be harmless at load, but it is worth a look in case anything sets ledgerPlace before loadSettings runs. On save, I still cast left, top, width and height to DWORD, so negative coordinates on monitors left of the primary round-trip through the signed reading in storedCoordinate, as they do for the ledger today. The new window's code still needs to call saveTableSplitPlace and pass settings.tableSplitPlace when it opens.

Tests should pin down these cases. The Credito values still load to the same ScreenBox as before. A full set of Riparto values loads into tableSplitPlace without touching ledgerPlace. A zero or missing width or height, or a missing X or Y, yields no place. A save followed by a load returns the same box, including a negative left edge. Saving one window's place must not overwrite the other window's values.